Every account reading that changes the cache causes a full rewrite of account-usage.json on the store's thread. After a poll of a dozen accounts, that means about a dozen back-to-back writes of the same file within a moment. We want the readings from one poll gathered into a single write, made shortly after the first of them. Quitting and tests must still be able to force everything recorded onto disk right away. Nothing may be lost or left waiting when the store is destroyed.

Right now, record() posts persist() to the executor whenever the cache changes, so each changed snapshot produces its own file_.write(). flush() only runs an empty task through executor_.sync and relies on those queued writes already being ahead of it. Because persist() serialises the whole cache every time, almost every write during a burst is redundant. The last one covers everything the earlier ones wrote.

I plan to keep a single pending write at a time. The first changed reading marks a write as scheduled and posts one task. Later readings see the mark and return, because the queued task will read the cache when it runs. The task waits on a condition variable for writeDelay, then clears the mark under the mutex and persists. Clearing the mark before persisting matters: a reading that arrives during the write has to schedule a new one, otherwise it could be lost. flush() sets a hurry flag and notifies, syncs the executor, and clears the flag from inside the executor so later writes are delayed normally again. The destructor sets hurry for good before stopping the executor, so a pending delay ends and the write still happens. The delay becomes a constructor parameter with a two-second default, so tests can choose it. I considered a timer on the executor, but blocking on the store's own thread is simpler, and nothing else runs there.

I also want to count file writes with an atomic so tests can check the gathering. Tests should confirm four things. A burst of records followed by flush gives one write. A record made after a write has begun causes a second write. flush() returns with the data on disk without waiting out the delay. Destroying the store writes what is pending. The header comment and the flush comment need updating to describe this.